The term measurer and the term parser each carry their own copy of the rule for reading an abstraction head, λ followed by a head byte, an optional integer suffix, and a ".". The two copies are nearly identical but written against different index types and bounds, so a future fix to one can easily miss the other, and the measuring pass would then accept text the parser rejects, or the reverse. I want one definition of what a well-formed head is, shared by both passes, with no change to what either accepts today.

Today measureterm, on meeting the λ byte at i, checks that i + 1 is not n and that the next byte passes isheadbyte, then walks d from i + 2 while bytes are not "." and pass maybesuffixbyte, requires a "." at d, and, if anything lies between, requires isintegersuffix on it. parseterm does the same over the span b to e with a std::uint32_t index, except that it first rejects spans where e - b < 4, and it folds the head-byte test into that same condition. The logic is duplicated only because each pass has its own bounds and index type.

I'll pull the scan into one free function taking the text, the λ position and an exclusive end, returning the position of the "." or the end itself as a failure marker. Returning end rather than a separate flag fits both callers, since each already compares d against its own limit. The head-byte check moves inside the function as from + 1 >= end, which for measureterm matches i + 1 == n because i < n, and for parseterm is always false once e - b >= 4 is known, so behaviour holds. parseterm keeps its length check outside, because that minimum is its own concern, and narrows the result back to std::uint32_t; since the result never exceeds e, which already fits, the cast loses nothing and the comparison with e still works.

Edge cases worth pinning with tests: λ at the very end of the text, λ followed by a non-head byte, a head with no ".", a suffix that maybesuffixbyte lets through but isintegersuffix rejects, and an accepted head with and without a suffix. Each should be accepted or rejected identically by measureterm and parseterm, and a parse of a nested abstraction should still land on the right body start. Any other place that scans a head probably needs a look too.